When a killed pass left a staging directory with no journal records, recovery discards it but reports the pass as "completed". That is wrong: the pass may have changed nothing at all. The report from "dpk recover", or from an installation that recovers first, must say whether it rolled back, completed, or only cleared an empty staging directory, so it matches what is on disk.

In RecoverStaging, when the journal yields no records, the staging directory must be empty apart from at most the journal. If so it is discarded and *what is set to Recovered::Completed. That is the same outcome a committed pass reports after it is replayed. But an empty staging directory can mean the pass had not yet staged anything, or that its clean-up was nearly done. Neither is a completion this recovery performed. I add a separate Recovered::Cleared value placed between Nothing and RolledBack, and set it on that path.

RecoverUnfinished combines the outcomes of several staging directories with an ad hoc rule: RolledBack overrides, otherwise the first non-Nothing value wins. With a fourth value, that rule becomes hard to follow. I make the enum's declaration order the ranking and take std::max, which needs <algorithm>. This also ranks Completed above RolledBack, which the old rule did not. I should check the callers that print or act on the result against that. A test should kill a pass after each file call, then recover, either alone or by installing again. It should require the directory to match exactly the before or after snapshot with no staging left, and require the reported outcome to agree with which one it matches.